The dashboard's stock-by-category tile lists each category's amounts per currency but gives no total, either per category or overall. Someone with instruments priced in several currencies cannot see what a category or the whole stock is worth. Each category, and the tile as a whole, should show a total in the workspace's display currency, using the same exchange rates the instrument value view already uses, with the rates line, source and date shown. Amounts in a currency without a rate should still appear but be marked and left out of the totals. Separately, when no workspace scope can be reached, the dashboard currently fails outright. It should still render and mark its figures as not loaded.

Today `categoriesView` takes only the records. For each category from `stockByCategory`, it formats every currency's cents as an amount, or as a plain number when the code is not three letters long. It marks an amount as unknown purely by the length of the currency string, and it returns a bare array of rows. Nothing converts or adds anything up, so the tile has no notion of a total. The instrument values view already knows how to convert with `data::loadRates`, `data::toCurrency`, `data::compactTotal` and `data::ratesLine`. But all of that is wired up inline in that file, the rate store, fetcher and backend call together, along with a private `userCurrency`.

Rather than copy that wiring into the dashboard, I'm lifting it into the shared page helpers as `displayCurrency()` and `totalsRates(c, force)`. The values view then calls those, and so does the dashboard. The header comment says the result never fails: it falls back to cached rates, then to built-in rates, and marks the fallback. That suits a tile that must always render. The values view keeps passing its `forceRates` for the refresh button, and the dashboard uses the default of no force.

In `categoriesView`, "unknown" should now mean "no usable rate", not "odd code". I'll check the `rates` map for the currency with a rate greater than zero, since a zero or missing rate can't convert. Formatting still depends on whether the code is three letters, so a three-letter code without a rate shows as money but flagged. Known amounts are converted to the display currency and summed per category and into a grand total. An unknown one sets `leftOut` on the row and, by extension, on the view. Each row gets its compact total. The view becomes an object holding the rows, the grand total, `leftOut`, the rates line and the fallback flag. It also carries the ECB source label when a source is set and the formatted date when one is present. The caller's stock-failed branch stays as `{failed: true}`. Otherwise it uses the view directly instead of wrapping the rows, so the template probably needs adjusting to read `rows` and the new fields.

The second issue is in `tilesView`. It returns the scope error as soon as `entityScope(c)` fails, so without a reachable workspace the admin's root page doesn't render at all. I'll record whether a scope exists and start `dueFailed` and `activityFailed` from its absence. The approvals, repair orders and reservations queries, plus the activity read, run only when scoped. `sources.instruments` is set either way, so `dueItems` still works from the records. Activity defaults to an empty array, and because `activityFailed` is true the "empty" flag stays false, which is right: we don't know that the log is empty. `dueFailed` then folds in the three per-source failures as before.

One edge case is the futures. They now live inside the scoped block, so their `get()` calls have to happen inside it as well. They do, so nothing outlives its captures. Another is a category whose amounts are all unknown: its total is a formatted zero with `leftOut` set. The template should make sure that doesn't read as a true zero.

Tests should pin down a few things. The admin root answers 200 with the dashboard marker and no status path, even without a backend. A currency without a rate is marked unknown and excluded from the row and grand totals, with `leftOut` set on both. Mixed known currencies add up correctly in the display currency.